SYSTEM_FONT is drawn with DejaVu Sans Bold scaled to fill Windows' 16-pixel cell. DejaVu is much wider than the real Windows system font, so text laid out for Windows spills out of its boxes. A legend line such as "Интеллектуальный = -100%" no longer fits a 180-pixel box. The font should keep Windows' cell metrics (tmHeight 16) so line spacing is unchanged, but draw smaller glyphs inside that cell so such text fits again.

Separately, CreateFontA passes any height straight through. Absurdly large requested heights should be limited to a sane maximum.

Today a stock or created font is just a height and a bold flag. A positive height means the cell height. The font code derives the em size from the cell: in EstimateMetrics it is height*6/7, and in LoadFace it comes from the face's winAscent+winDescent. So SYSTEM_FONT, at cell height 16, gets glyphs of about 14 pixels. That is true to Windows' cell but not to Windows' glyph widths, because DejaVu Sans Bold is much wider. Text sized by GetTextExtent ends up too long for boxes designed around the real system font.

I could simply give SYSTEM_FONT a smaller cell height, but then tmHeight and line spacing would change and layouts would shift vertically. Instead I want to keep the cell and shrink the glyphs inside it. So GdiFontSpec gains an em field, the glyph size inside a positive-height cell, where 0 means fill the cell as before. StockFont takes it as a third argument. SYSTEM_FONT gets 11, and the dialog fonts get 0. 11 is the size at which that Russian legend line fits 180 pixels. CreateFontA always passes 0, so created fonts behave exactly as before apart from clamping.

This has knock-on effects in the font code. EstimateMetrics and LoadFace must prefer spec.em when the height is positive. With a positive height, the cell must still total spec.height, so descent comes from the em and ascent is the rest. This gives tmAscent 13 for the system font, and internalLeading absorbs the gap. The font cache in GdiFontFor must compare em as well, otherwise a 16-pixel cell with em 11 would collide with a plain 16-pixel cell from CreateFontA. The header comment describing SYSTEM_FONT needs updating too.

For CreateFontA I clamp cHeight to ±GDI_MAX_FONT_HEIGHT (1024), using std::clamp from <algorithm>, before the zero-means-default substitution. Clamping leaves 0 at 0, so the default still applies. Negative heights keep their sign, and with it their character-height meaning.

Tests should pin down several things. SYSTEM_FONT must report tmHeight 16 and tmAscent 13 with 11-pixel glyphs, and the legend string must measure under 180 pixels. A CreateFontA font of height 16 must not share a cache entry with SYSTEM_FONT. Heights of ±5000 must come back as ±1024, and height 0 must still give the dialog size.